In the Four Pillar window, pressing Enter on the focused Save or Back button does nothing; only Space presses it. Enter should press whichever of these buttons has the focus, the way it already does in dialogs, so keyboard users get the behaviour they expect.

frmFengShuiFourPillar::BuildButtons creates cmdSave and cmdBack as plain QPushButtons placed in a main window, not a QDialog. Qt makes push buttons in a dialog auto-default, which is why Enter works on a focused button there. Outside a dialog that does not happen, so these buttons react only to Space. The fix is to call setAutoDefault(true) on each button. I'll add a short comment explaining why this is needed here when dialogs get it for free. I don't want to hook keyPressEvent or add a global key filter: that would copy logic Qt already has and could fire on the wrong widget.

The main window's cmdOpen and cmdCalculation have the same gap and need the same treatment. A test should show each window, focus each of these buttons in turn, cut its clicked connections so nothing really opens, send both Key_Return and Key_Enter, and check that clicked fires exactly twice per button.